When the user declines the programming prompt, the process currently exits at once from inside the confirmation step. Any devices already handled in the run can be left in their loader. Declining should instead end the run cleanly: every held device released properly, then the usual "not updated" ending.

Today confirm_programming calls end_not_updated(1) directly when the key after the EAN-mismatch warning is not 'G', or when the ask prompt gets anything other than SPACE. Since end_not_updated never returns, the process exits from deep inside program_device. The caller never gets the chance to end work on the devices it holds. I'd rather not have the prompt take end-of-run cleanup on itself, because that needs knowledge of device handles it shouldn't have. So I'll make it return bool: true when programming may go on, false when the user declined. Both decline paths return false, and the function returns true at the end.

program_device then returns a distinct program_declined code before FLASH_START. process_device resets this device's handle without sending FLASH_END, ends all other device work, and only then calls end_not_updated(1). The header comment must change, and the confirm tests switch from expected exit codes to a declined flag, so their output no longer includes the not-updated text.